The forwarder runs every accepted connection on the single io executor. With several threads sharing one context, connections contend with each other. Callers should be able to hand the forwarder a set of one-thread contexts that take connections in turn. Callers that pass nothing keep today's behaviour.

Right now start_forwarder marks the listener close-on-exec, builds the ForwarderShared state on the blocking executor, and co_spawns accept_loop on the strand, passing executors.io as the one executor for connections. Everything accepted lands on that single executor, so the only way to scale is to put more threads on one io_context. ForwarderExecutors is gaining a connections list, and the runtime and the benchmark fill it with one executor per one-thread context. So here I pass accept_loop the whole list instead of the single io executor. I could make accept_loop handle an empty list itself. I'd rather normalise it here, falling back to a one-element list holding executors.io, so the loop can assume it is never empty.

accept_loop's signature has to change to take the vector. Its body, probably in this file, needs a look so it picks executors in turn rather than always the first. The accept itself stays on the strand. A test should confirm that with an empty list connections still run on io. With two contexts, successive connections should alternate between them, and shutdown should still stop and join every context.